When every vessel lands before a scheduled burn, the run stops one linger after that landing, and the burns planned for later never run. The run should keep going until the last scheduled burn has ended. Only then should the linger count from the final landing, so the fire schedules a user asks for are actually simulated.

Right now, once world.AllSettled() first holds, RunProgram sets stopAt to the smaller of lastStep and the current step plus StepsToCover(linger, h). A --fire command whose end lies beyond that point is simply cut off. A burn that would lift the vessel off again never gets the chance, and the lift-off branch that resets allLanded never fires. I want a helper in this header that returns the latest FireCommand end across all groups, or 0 when there are none. The run then takes the larger of that step count and the linger end, still capped by lastStep, so duration stays the hard limit. Clamping the loop inside the world would be messier, and the existing re-landing logic already restarts the linger after a lift-off.

The LINGER help text and the RunSettings comment need to say that the linger also waits for the last burn. A test should schedule two upward burns after an early landing. It should check that both lift-offs are recorded and that the run ends one linger after the final landing.